Values in units other than IU often show long, ugly text. In a setup with 2000 IU per 360 degrees, a position of 2222 IU shows in degrees as 399.96000000000004. Worse, if the user types 399.96, the stored value becomes 2221.9999999999995 IU, not 2222. Displayed values should be the shortest decimal that reads back to the same whole count of IU. A typed value that lands a hair off a whole count should be taken as that count. Fractional positions, such as dragged points, must keep their precision. The event editor and motion editor should show values the same way.

Today PrintValue formats the value in the selected unit as the shortest text that reads back to the same double. That is exact for doubles but wrong for what users care about, which is the count of IU. Dividing 2222 by 2000/360 gives 399.96000000000004, and PrintValue faithfully prints all of it. The reverse path is no better. SetValue multiplies 399.96 by the factor and gets 2221.9999999999995, so a value the user typed by hand is stored a hair below the count they meant. The header comment promises that a value IUToUnit made from a whole number of IU converts back exactly. It says nothing about decimals a person types.

I see two fixes suggested by the code around this. One is to round in SetValue, as the event dialog's ParseValue already does with std::round. That would destroy fractional IU from dragged points, and those must survive a print and read-back. The other is a fixed number of significant digits per unit. That fails because units have unrelated factors, and pi rad for 1000 IU has no short form at all. So I want two rules. When converting to IU, a product within a millionth of an IU of a whole number snaps to that whole number. When printing, the text is the shortest decimal that, read back through that same conversion, gives the stored IU value. For a whole count, this drops the digits below a millionth of an IU. For a value between whole counts, nothing snaps, so the text still has to carry enough digits to land on the value itself.

The edge cases follow from the tolerance. A value 0.0000009 IU off 2222 snaps, but one 0.00001 IU off stays as it is. A fractional value such as -0.001 or 99.9999 IU must not round to its nearest whole count. The existing PrintValue test feeds tiny IU values like 1e-30 through InsertValueAt, which now converts the same way, and 1e-30 would snap to zero. That test should set the values in internal units directly so it keeps testing only formatting. Huge values still go to exponent form, and -0 should still print without a sign.

Other callers need the same rule. The event editor formats its value and its range message by dividing by the unit factor and printing the shortest double. It should print through the same whole-count-aware formatting, so 2222 IU also shows there as 399.96. The header comments for UnitToIU/IUToUnit and PrintValue need to describe the new read-back guarantee. The motion editor's dialog test for pi rad currently expects the text to read back to the exact double. It should instead expect short text that reads back to the same IU.

For tests, I want the concrete case pinned: 2222 IU in deg prints "399.96", and setting 399.96 stores exactly 2222. Beyond that, I want a sweep over every setup in examples/setups and every position unit, stepping through whole IU from -1500 to 1500. For each value it checks that the text reads back to the same IU. It also checks that no decimal with fewer decimals does: for each shorter length, the candidates just around the scaled value must all miss. A second test covers the fractional values. They should read back within a tiny relative error and not collapse to their rounded count. It should also check both sides of the millionth-of-an-IU tolerance.